Repairing an association's open command (the DDE fix) mangles any command whose text lies outside the system's ANSI code page, such as paths with Cyrillic letters. The rewritten default command should keep every character exactly as stored and keep the value's string type.

Right now the repair reads the default command with Text, which hands the raw bytes to routines_.ValueText. That decodes them as ANSI. After ChangeAfterFoundDDE, the code narrows the result again with codec_.ToAnsi, appends a single NUL byte, and writes the bytes back under the original type. So every character the code page cannot hold is lost on both the read and the write. The registry layer is moving to the W calls. ValueText will take the whole RegValue so it can decode string types as UTF-16, and a shared TextValue will build a string-typed value as UTF-16 with its two-byte NUL.

I switch Text to pass *value, and build the written value with TextValue(repair.defaultCommand->type, rewritten). I don't keep hand-building bytes here, because doing that would duplicate the encoding rule in a second place. The IsStringType guard stays, so non-string defaults are still left alone. A test should write a REG_SZ or REG_EXPAND_SZ command containing non-ANSI text, run the repair, and check that the stored value is the rewritten command in UTF-16 with its NUL and the same type.